On desktops without DejaVu Sans, notably Windows, the page banners are drawn in the program's fallback font, which can be much wider. A title or subtitle that fits at the usual size in DejaVu then pushes the banner wider than its box, and the page layout suffers. I want the Windows build to draw the banners in DejaVu Sans like everywhere else. Where a wider font is still used, a text slightly too long should be set a bit smaller so the banner keeps its width. Only a text far too long should widen the banner.

Today `BannerFont` asks for "DejaVu Sans" and falls back to the application font's family. `DrawBanner` measures title and subtitle once, at 13 and 10 pixels. It then sets the width to the larger of `kBannerMinWidth` and `kTextLeft` plus the rounded-up text advance plus `kTextRight`. Any wider fallback font therefore goes straight into the banner width. There are two causes: the font is often missing on Windows, and nothing adapts when it is.

For the first, I'll have `BannerFont` register the DejaVu Sans regular and bold faces from the ":/fonts" resource prefix. A function-local static lambda does it once, and only for files that `QFile::exists` reports, so builds that carry no such resource are unaffected. The Windows build still needs those two .ttf files added under ":/fonts" in its resources; I need to check where that resource file lives.

For the second, I considered eliding the text, but that loses words. A continuous shrink to an exact fit would let sizes drift for tiny overflows. Instead I try a short ladder of scales: 1.0, 0.9, 0.8 and 0.75. At each step I round 13 and 10 times the scale to whole pixels, and I stop at the first step where the text plus both margins fits within `kBannerMinWidth`. If even three quarters doesn't fit, the loop ends on the smallest fonts and the banner grows as before, so very long texts still show in full.

The test should build a subtitle in 10-pixel DejaVu that is just wider than `kBannerMinWidth - 56`, which is the space left after both margins. It should then check that `DrawBanner` gives the same width as a banner whose text fits, which it asserts as `kBannerMinWidth + 2`, instead of growing. The existing check that a much wider text still widens the banner remains.